The converter's "Time [s]" column is computed from the recording header's "Time-Base", which is written with only two decimals. For example, "159.38us" stands for a true period of 159.375 us. The error is up to 31 ppm and grows with every record, so late rows are visibly wrong: record 1,000,000 shows 159.38 s instead of 159.375 s.

Times should use the exact sample period instead. Take it from the recording description when the description gives one that fits the header. Otherwise take the link's known period that the header's rounded text stands for. Times should be written to the microsecond rather than the nanosecond.

Today the `Conversion` multiplies the record index by `header.timeBaseMicros` as parsed and prints the result with `kTimeDecimals = 9`. The header value is a rounded text. The log writer formats the period with `fixedText` and two decimals, so 159.375 becomes "159.38" and 79.6875 becomes "79.69". Multiplying by that rounded number is what makes the times drift. Printing nine decimals makes it worse, because the nanosecond digits suggest a precision the rounded base never had. I want to drop to six decimals and say "microseconds" in the constant, in the `kMaxTimeBytes` comment and in the CSV test's name.

To recover the exact period, I add `exactTimeBaseMicros(header, described)`. The description's value comes first, but only if the header "shows" it. A helper `headerShows` decides that. It accepts a value equal to the header's number. It also accepts a value whose two-decimal `fixedText`, read back with `from_chars`, equals the header's number. It rejects values that are not positive or not finite. Comparing against the text the writer would have produced reproduces the writer's rounding exactly. A tolerance such as |a−b| < 0.005 would only imitate it, and it gets the boundaries wrong. A described 80.0 or 0.0 beside "79.69" is not trusted; the function falls through to the speed search.

Without a fitting description, I use the fact that the sample period depends only on the words per frame. `typeWithWords` finds any telemetry type whose `number_of_channels` matches the header's column count. I then try each speed's `samplePeriodMicros` and return the first one the header shows. The speeds are at least a factor two apart, so at most one period can round to the header's value. There is no need to know the user's chosen type. If no type has that many words (5 columns), or no speed fits (159.38 with 32 columns), the header's own number stays.

`Conversion::create` gets an optional `describedTimeBase` parameter, and the convert command must pass the description's period through. I still need to check where the command reads that period. The help text should say which time base is used and that times are to the microsecond. Exposing `timeBaseMicros()` and `secondsAt()` on the conversion lets tests check the chosen value directly.

Edge cases go into a single table. Some header texts are already exact (79.6875, and 637.5 at 640 kbps). "159.38" means 320 kbps with 4 columns but 640 kbps with 8. The table also covers a period known only from the description, 1821.4285714285713 behind "1821.43". Descriptions that do not fit fall back to the speed search. Column counts with no frame type and column counts where no speed fits keep the header's number.

The tests also pin `secondsAt(1'000'000)` to 159.375 for a "159.38" header, and a described conversion's row 7 to "0.01275". The CSV expectations move to six decimals. Record 3 at 159.375 us prints 0.000478, record 1,000,000 prints 159.375, and a "79.69" header gives 79.6875. A 0.25 us base at record 5 prints 0.000001, which checks the rounding at the microsecond.